Parts of the test code do not follow the project's formatting rules. Some lines run past the column limit, mostly long expectations and string literals. Some if/else bodies sit on the same line as their condition. Short lambdas are wrapped in a different way from the rest. The access specifier indentation also differs from file to file. I want the test sources to match the configured formatting style with no change in behaviour. That keeps later changes easy to read and stops a formatting check from flagging files nobody means to touch.

The config-browse test fixture works as intended, but its layout drifts from the formatter's style. In TearDown, the if/else that restores or unsets the saved environment variables has each branch on the condition's line. The browse helper wraps a one-line lambda across three lines, where the formatter would keep the lambda body on one line inside the call. Two expectations run past the column limit. One compares folder_combo_box->Items.strings() against a Lines list. The other compares messages().back() against the long "cannot be the method folder" message. The other test files show the same kind of drift: a protected specifier without the indent, a copy_file call that is too long, an initializer list packing two pairs per line, and streamed failure notes after EXPECT_EQ.

The fix is purely mechanical. I run the project's formatter over the test sources and do not hand-edit each spot, so the result matches whatever the style configuration says. I leave every expression, string and comment unchanged. The one exception is where the formatter splits a long string literal into adjacent literals, as in the editor test's hint text. Adjacent literals concatenate, so the compared value is the same. I still need to check that no literal gets broken in a way that changes spaces at the join. The "rinse, " / "Times" split keeps its trailing space.

Nothing needs a new test. The existing suites must build and pass exactly as before, since only whitespace and line breaks move. Running the formatter in check mode afterwards should report no differences for these files.